The account pages need four messages that the string table cannot provide yet. The first tells the user that an account being modified was deleted meanwhile and the list was refreshed. The second rejects user names that contain ':' or control characters. The last two are dialog hints: the 20-character limit, and that empty password fields keep the current password. Each needs English and Chinese text.

The header gives every localized string a numbered constant. The current ids end at 310 with IDS_HELP_FILE, and there is nothing the account dialog can use when an account vanishes between listing and modifying. CAccountDlg::ReportChange is about to handle a kGone result: it refills the list and shows a tip. The name check and the hint labels also need ids. I'll reserve a block, 350 to 379, for account pages so related ids stay together, and take 350 through 353 from it. A short comment on each constant records what it is used for.

The table of numbered texts has to gain matching English and Chinese entries in the same ascending order. IdsAscending and AllStringIds depend on that order, so it probably also needs a look. A test should confirm the ids stay strictly ascending and that each new id resolves to non-empty text in both languages. The ':' message matters because such a name can never log in over HTTP.